On the result panel, a section switch trusts result files that are no longer as their run wrote them. If a file has been removed, cut short, zeroed or altered after a run vouched for it, the frame sheet and reinforcement sections only say there are no results, and nothing calculates them again. A later run can also inherit errors or check values from an earlier one. Separately, the result sections can keep Gravar and Cancelar offered after an edit was already settled. Switching sections should recalculate whenever the files are not intact, and the result panel should never offer to store or cancel an edit.

Today UnificaBotao, on switching to sections 1 to 3, asks LeituraResultados(ctx_).DoCalculoAtual() only whether the database's record names the current calculation. VerificaErros returns early when CalculoEfetuado is true or when that same check passes. A file that is missing, or whose length or checksum no longer matches, still passes both, because the record names this calculation and memory still says it was calculated. So no recalculation happens, and each output honestly reports that it has no results. That is correct for a direct request, but wrong on a section switch, where a fresh run is the expected remedy.

I will use ResultadosInteiros in both places. It checks the record and then every result file, and it sets CalculoEfetuado to Falso when a file falls short. In VerificaErros it has to come before the CalculoEfetuado test, so a stale "calculated" in memory is cleared before it can stop the run. If another program holds the database, the check returns false without touching memory, so in that case the memory still decides. The folder's lock is held for the check only. Each drawing re-checks under its own hold, so a run started in between does not wait on dialog boxes. The run itself goes through CalculaDoInicio instead of ExecutaCalculo. That resets ErroCalculo, CodigoErro and the tie-rod and deflection values first, so nothing left by an earlier run or a section lookup decides what this run vouches for. It changes nothing while another run is under way. This file no longer names LeituraResultados, so the arquivos_resultado.h include goes.

In Secao0, ID_Gravar and ID_Cancelar are currently disabled only in the non-visualizando branch. In the visualizando case they keep whatever state earlier tools left, for instance after Alterar then Gravar. That probably lets Sair treat an edit as still open. I will disable them unconditionally, and keep Inserir/Alterar/Excluir disabled only when visualizing.

Tests should cover the following. A damaged file (NaN, zeroed, changed value, cut, missing, or from another calculation) followed by a section switch recalculates and shows the output's own values. The same damage met by a table tool or a direct drawing still shows no values and no error box. After an altered-and-stored edit, a cancelled one, no edit, or an answered gauge change, Gravar and Cancelar are unavailable. Sair then asks nothing, and leaves Padrao and the results record unchanged in the database.